The generic write hook, sqlUpdateSQL, always writes through the global data module's update statement and fails when that module isn't created. The result is that saving or deleting a dataset row only works inside the full application. It can't be done in a test or from a different connection. The caller should supply the statement to write through, so the hook no longer depends on the global module. Its logging and error behaviour should stay as it is now.

Today sqlUpdateSQL takes a pointer to DataSif->UpdateHstmt for logging, or null if DataSif is absent. It then takes the same statement again through requireDataSif(), which throws when the module is missing. In the catch block it closes the statement only if the pointer is non-null, then logs under "sqlUpdateSQL" with both the statement and the dataset. The function is tied to the global through two lookups. Its neighbours (sqlFillTableIndex, sqlExecute, sqlDeleteFromTable, GetMaxValueInTable) are being moved to take a THstmt& parameter, and this function should follow the same pattern. A default argument that falls back to DataSif would keep the include and the hidden dependency, so I'm not doing that.

I'll add THstmt& Statement as the first parameter, matching the sibling functions, and drop the DataSif include. A reference can't be null, so the null check before the close in the catch goes away. The close still sits inside its own try so that a second failure can't hide the first. The header needs a forward declaration of THstmt. Its comment still mentions UpdateHstmt, which probably needs a look. Every OnUpdateRecord handler that calls sqlUpdateSQL has to pass a statement, most likely DataSif->UpdateHstmt. A test should run the function on a standalone statement with no DataSif. It should check that the statement is closed and both log entries are written when execution fails or no row is affected.